This benchmark file has its own local helper for running a callback on the calling thread inside a loop's context, and it uses it in setup and teardown. Other benchmarks need the same thing, and keeping a private copy in each one invites drift, for example in how a loop that has already ended is handled. What I want is one shared version, kept next to the other benchmark harness helpers, that this file and any other benchmark can call.

Right now the file defines `in_loop(qov_process *p, fn)`. It calls `qov_move_to_coroutine(p)` and returns at once if that is negative. Otherwise it runs `fn` and calls `qov_move_from_coroutine()`. The file uses it in four places. `data_setup` uses it to create the fake data servers on `g.fake_p` and to set up the permit pool and recovery state on `g.p`. `teardown` uses it to destroy the ds clients and factory on `g.p` and the fakes on `g.fake_p`. Other benchmarks probably need the same foreign-thread entry, for example around work that enters the loop the way the rm_mgr worker does.

So I am moving the helper into the shared bench header as `bench_in_loop`, placed next to `bench_main` and the helper that runs `fn` in a new coroutine and blocks until it returns. It is a different helper from that one. It enters the loop from the caller's own thread rather than spawning a coroutine, and that matters for calls that must happen in loop context without being scheduled. I keep the body exactly as it is, including the silent no-op when the loop has ended. Teardown depends on that: it must not crash if the loop is already gone. Then I delete the local definition and rename the four call sites. The other `teardown` block that runs `mds_repl_recovery_co_fini()` uses a different helper, so I leave it alone.

Nothing about behaviour should change. The check is that the benchmark still builds and that setup and teardown run cleanly. I also want to see that the header compiles on its own, with `<functional>` and the qov declarations available wherever it is included.